When a user sets a value on a distribution element the model does not have, the refusal always advises laying more nodes or raising the derivative order. It does so even when the index is negative or past the most nodes any grid can have, where that advice is wrong. Advice should be given only when it can actually help.

Today VQ_DISTRIBUTION3D::ElementsMadeBy takes only the array. It hands that array to brantel::walk::ElementsMadeBy together with VALUE and the six derivative arrays. The helper decides the advice purely by which array it is, so any out-of-range index gets the same hint. The helper now takes the offending element's index as a std::span<const int>. It returns an empty string when an index is negative, reaches kMaxNodes, or whose product of node counts, each taken as at least two, exceeds kMaxNodes. The virtual signature therefore gains the index parameter here, and the same goes for the 1D and 2D distributions and VQ_DOMAIN. The caller that builds the refusal probably also needs a look so that it passes the index.

I am putting the bounds check in the shared helper rather than in each distribution, so that the three stay alike. All this file does is forward the index. Tests should pin down three cases. A reachable index keeps its advice. A negative index gets no advice. An index past the cap across the three axes also gets no advice.